The dimmed backdrop behind a centre advertisement is a plain auto-filled QWidget coloured through its palette. The overlay should use the project's own view type and named colours, and the backdrop should swallow mouse input for centre ads while letting clicks through for side ads. The test should check both.

Today the controller creates backgroundView as a bare QWidget with autoFillBackground. It sets a semi-transparent black through the Window palette role for centre ads and Qt::transparent for the left-bottom and right-top ads. The colour is hard-coded as QColor(0, 0, 0, 128), with only a comment naming it black50Color. The only thing controlling clicks is WA_TransparentForMouseEvents. I want to switch to CustomView, build it with an empty QRect and the controller as parent, and set the colour with setColor from NamedColors ("black50Color", clear()). I also want to set its disableMouseEvent flag together with the attribute: true for centre, false for side ads. That way the view's own input handling matches the attribute. I keep the attribute calls, since Qt routing still depends on them.

The member type in the header changes to CustomView*, with a forward declaration. The test needs the widgets/CustomView.h include. It should read color() instead of the palette, still expect (0, 0, 0, 128), assert disableMouseEvent is true for a centre ad, and still check that WA_TransparentForMouseEvents is off. I'm assuming the named black50Color resolves to exactly that value, and the test will confirm it.